The UDP listener's read handler is a public, assignable member (OnUDPRead) that each owner sets after construction. Because of that, a listener can exist, and even be opened, with no handler, and the handler can be swapped while datagrams arrive on another thread. Owners want to supply the handler once, when the listener is created, so it is fixed for the listener's whole life. Listeners that don't care about datagrams should say so explicitly.

Today UdpListener is built from a HandOff alone. Owners assign OnUDPRead afterwards, in a test's SetUp or in the main window before the listener is opened. ReceiveOne invokes it only if it is set. With a public std::function member, nothing ties the handler's setup to construction. It can be reassigned while the receive thread may be calling it, and the window has to wire things up in a particular order. I want the event passed into the constructor as a second argument and moved into a private member, event_. ReceiveOne then calls event_ instead of the public field. I keep the null check so that an empty handler still means datagrams are read and dropped.

Every construction site has to change. In this test fixture the lambda that records "data from SenderIP" moves into the member initializer of listener. It captures this, and the mutex, cv and received members are declared after listener, but they are initialised before Open runs in SetUp, so that is fine. The test that checks a taken port raises the bind message, and the test that drops the capability, pass {} explicitly. The other fixture, the benchmark and the new Receiver also pass their handlers at construction. The tests should still show datagrams reaching the handler from every address and from broadcast, and should show bind failures unchanged when a listener has an empty handler.